When a multi-line FitLabel still doesn't fit at its smallest allowed font size, its last visible line is elided. The text that gets elided into that line is sometimes wrong. If the last line's wording also appears earlier in the label, for example with repeated words, the line can restart from that earlier spot, so the label shows text it already showed and skips what should follow. The elided line should always continue from where that line really begins in the text. The label should also never end up with no line to elide.

In fitFor, each pixel size from the base down to the smallest allowed one is tried. For more than one line, wrap lays out up to maxLines_ + 1 lines and returns only their text. If none fits, the code trims fit_.lines to maxLines_, takes the last one and elides a "rest" string into it. For the multi-line case that rest is shown_.mid(shown_.indexOf(last)). indexOf finds the first match of the line's text anywhere in shown_, not its real position. Repetitive text therefore gives a start that is too early. It could also give -1 if the text didn't match, and mid(-1) would hand back the whole string. The layout already knows each line's true position through textStart(), and that information is lost.

So I will have wrap also report where each line starts, and fitFor will keep the start of line maxLines_ - 1 from each attempt. Because that value is overwritten every iteration, the one left at the end comes from the smallest size, the same layout that produced fit_.font and fit_.lines. For the single-line path I seed the starts with 0, so rest becomes shown_ as before and the special case goes away. If fewer starts than maxLines_ were recorded, the start falls back to 0. For more than one line, the elision path only runs after lines.size() exceeded maxLines_, so the index is there when it matters. Every caller of wrap has to pass the new list. I'll also put an empty string into fit_.lines if it ends up empty, so last() always has something to refer to.

A test should use text of repeated words that wraps past maxLines_ even at the smallest size. It should check that the elided last line begins with the text that follows the previous line, not a copy of earlier text, and that the single-line elision is unchanged.